On the objects page, each row shows its object's emoji as a text label. That makes the colour emoji font decode its bitmap again every time a row is built, so rebuilding rows is slow. The emoji should be drawn as a picture one line of body text high, from the glyph cache the desktop art already uses. It should look the same and cost less.

Right now rebuildRows gives each row two or three widgets. First is a TextStyle::label holding object->emoji as text, then the name in callout, then "Knocked over" in caption if the object is tipped. Every new text label with an emoji sends the colour font back to decode its bitmap. Rows are rebuilt whenever a store change puts an object away, so that work keeps coming back. Glyphs already has a cache of emoji glyphs for the desktop art. I'll ask it for the emoji at the height of QFontMetrics for the body font, turn the result into a pixmap, and set the device pixel ratio to the glyph width over that height so it draws at line height. If no glyph comes back, the label stays empty rather than failing.

That change breaks the page test. rowTexts collects the text of every QLabel in a row, and the emoji label will now have empty text. So rowTexts should skip empty texts, and the expected lists become just "Cardboard box" and "Mug", "Knocked over". Then the test still checks the row's words and the tipped caption. I'll add benchmarks for an unchanged refresh and a refresh after a put-away to watch the cost.